In the target form, the list grids are too narrow. The value column's caption is the widest text, and it gets clipped, or a horizontal scrollbar appears that eats space. The grids should show the whole value column with no sideways scrolling, and the form should open large enough to fit the wider panes.

In CreateGrids each list view gets fixed column widths: kNumberColumnWidth_px for the number column and kListValueColumnWidth_px for the value column. The header caption of the value column is wider than that, so the text is cut off or the grid scrolls sideways. I want the value column to take up whatever width the grid has. Making the last section stretch in the horizontal header does that. Turning the horizontal scrollbar off keeps a stray bar from showing up. I prefer this to raising kListValueColumnWidth_px, because a stretch follows the pane's real width and not a guess.

Stretching only helps if the pane is wide enough, so the middle and right pane widths grow elsewhere (262 and 450). The design size then goes from 900 by 420 to 1060 by 440, so the form still fits the panes. A check should confirm the value caption shows in full at the design size and no horizontal scrollbar appears. It should also confirm a narrow, restored panel width (kPanel4WidthKey) still looks acceptable.